When a sequence file fails to compile somewhere with no sequence editor, as in the command-line tool, the error box still ends by asking whether to edit the file. There is nothing to open, so the question is misleading. Such front ends should get a plain error report with only an OK button.

Today Compilation::report_compile_error builds the box from the file name, the line (or the no-line text) and the message. It always appends kEditFile and shows a YesNo box, and a Yes calls ui_.edit_sequence_file. The OperatorUi interface is getting a can_edit_sequence_files() query that defaults to true, so existing front ends keep asking. Here I check it before appending kEditFile. When it is false I show the same text with BoxButtons::Ok and return false, which is what callers already expect from an error report. The runner's error path gets the same guard, so compile and run behave the same way. I check the capability rather than leaning on whatever answer the UI returns, because a front end without an editor should never be asked the question at all.

While in this file I also replace the bare -1 in convert_byte_values with kEveryUnitNumber, which names what that value means. Tests should cover two cases: a UI that reports no editor gets a single Ok box with no edit question and no call to edit_sequence_file, and the default UI still gets the YesNo box.